FileSystem is today one concrete class that is tied to the Linux drive map. The dialog code uses a separate FileSystem abstraction of its own, and fault injection is built into the platform class itself. The goal is a single file-system interface with one implementation per platform, in the way LevelDB keeps its Env. A Windows build should offer the same calls. Tests should still be able to build a file system over their own drive map, or an unusable one, and get the same behaviour as before.

In this test file, the Drives fixture and the ProgramFile test build a FileSystem by value or with make_unique over a DriveMap. DriveMapFile uses the static FileSystem::Unusable to get one that fails. After the split, FileSystem is an abstract interface declared in platform/FileSystem.h. It no longer includes DriveMap.h, and DriveType moves into it so the Windows side does not depend on the map. Once FileSystem is abstract, it can no longer be constructed or returned by value. That is why I'm putting factories in DriveMap.h: NewMappedFileSystem(DriveMap) and NewUnusableFileSystem(problem). Both return unique_ptr<FileSystem>. They belong in DriveMap.h because only the POSIX implementation needs a map.

In the tests, the fixture's fs_ member already holds a unique_ptr, so it only needs a different initialiser. The two local tests own the pointer and bind a FileSystem& to it. That keeps every following fs. and broken. call unchanged. The assertions stay exactly as they are: ProgramFilePath still starts with "Z:\\" on a Z:-only map, and an unusable system still reports kNoDrive with "line 3" in the error. Other code has to move as well. The dialog and settings fault tests switch to test_support::FaultyFileSystem, which wraps an existing file system instead of calling WithFaults. Code that created platform::File directly now gets its File from NewFile(). The remaining callers of FileSystem::Unusable and ThisMachine() probably need the same treatment and still need a look.